When a company setup is copied, or last year's company is imported, the tables go through a structure update in a staging folder. If that update cuts a value that an earlier build wrote wider than its field now allows, the list of cut values stays in the staging folder, which is then discarded. The clerk is never told, and the new company keeps no record of what was shortened. The clerk should be told the same way an opening tells it, and the list should end up in the company's folder with each cut value listed once. A second, related problem is that a numbered folder holding a company's tables but no ACCOUNT.DBF is treated as a free number, so a copy or import can make a new company over those tables. Such a folder should be refused, with a plain message saying that nothing was changed.

At present MoveStagedTablesIntoPlace collects only the plain table file names from the staging folder, sorts them, and hands them to MoveRestoredFilesIntoPlace. Anything else in staging is left behind, including the untold-values list (kUntoldValuesFileName) that UpdateStagedStructure's cuts produce. The StagingFolder then goes, and the list goes with it. The fix is to make that list one of the files that moves. The target may already have its own untold list if the company was opened before and never told. Simply moving the staged file over it would lose those entries. So I first prepend the target's existing bytes to the staged list, then append the staged file's name to the move list. The move is then all-or-nothing together with the tables. I keep this in a small helper in an anonymous namespace. It reads whole files in binary and throws on a failed read or write, so that a partial list never replaces the real one. Both lookups are case-insensitive, as the rest of the code expects. When staging holds no list, nothing extra moves.

The callers also have to change. After the move, CopyCompanySetup and ImportLastYearCompany need to call TellUntoldConvertedValues on the target, so the clerk is told once and the values end up in the converted list. For the damaged-folder case I add DamagedTargetText here, next to PrepareStagingTarget, so that both callers raise the same message. They check HoldsCompanyTables when ACCOUNT.DBF is absent. FreeCompanyNumbers and ImportableLastYearCompanies also need to skip such folders.

The tests should build a departments table in the source with a 40-wide name field and a long name, copy or import it, and check several things. Exactly one information prompt should mention "1 value was too long" and the list path. The name should appear in the list exactly once, and the stored value should be cut. A later TellUntoldConvertedValues should return false. A separate test should confirm that a folder holding tables without ACCOUNT.DBF is never offered as a free number.